The test helper that builds a short Ogg song carries its own copy of the code that runs a GStreamer pipeline into a file and reads the bytes back. Other song-making test helpers carry near-identical copies. These copies have already drifted: this one frees the parse error only when parsing fails. Song-making tests should share one pipeline runner, so a fix to it reaches every test.

Right now encodedOggSong builds its description (an Ogg mux fed by one or more audiotestsrc branches into "filesink name=out") and then runs it by hand. It parses the description, points the "out" sink at the path, plays, waits up to 20 seconds for EOS or an error, tears down, and reads the file. The encodedSong in the shared test header does the same thing with a 60-second wait. The seek test's encodedSong does it with a 20-second wait. This copy has one real difference. It only frees the GError when gst_parse_launch returns null, so an error set alongside a usable pipeline is never freed. The shared code frees it whenever it is set.

I am pulling the run-and-read part into a header function that takes the path, the description, and a timeout in seconds. Each caller keeps only its own description. A plain common default timeout would change behaviour, so each caller passes its own value: 20 here and in the seek test, 60 for the header's encodedSong. The new function calls platform::gst::ensureInitialized itself. If encodedOggSong still has its own call, that call is probably redundant now, though harmless. This file needs the header included. Existing Ogg tests should pass unchanged, since the bytes come from the same pipeline. A bad description should still give back an empty string.